A player who joins a table partway through a round sees nothing of what the round has already shown: cards played, who took points, the queen or the jack of diamonds, whether hearts are broken, which suits each seat has shown it lacks. Their view should match that of everyone already at the table.

Right now onSendLoginInfo sends only Logininfo. The Features request goes out only later, from claimRest when a claim is made while m_claimsOffered is false, and it names just kFeatureClaim. So a copy that joins mid-round never tells the host it could take in the round so far. The host can only answer copies that ask, because older copies must not get a command they don't know. I'll send Features with the full list right after Logininfo. One static featuresAsked builds the list, claim then roundseen, comma-separated, so the login and claimRest ask for the same thing. A host that predates features skips the request, and claimRest still asks while m_claimsOffered is false.

Asking twice needs care. The host side should send Roundseen only when the sender newly gains that feature and the game has started, so a second Features from claimRest doesn't resend it. The client needs a Roundseen handler in the dispatch table and GameInPlay::onRoundSeen. A test should pin down three things. A copy that asks late in a round gets one Roundseen, and its seen state, hearts broken and queen taker match a watcher's. A copy that doesn't ask gets neither Features nor Roundseen. The Features reply reads "CMD_features+claim,roundseen".